The test that checks where the unrar library is looked for (the program's folder first, then the installed library folder) does not really test each layout. The loaded library is never unloaded, and every layout reuses one temporary prefix, so a later layout can be answered by a copy an earlier one loaded. The check that the program's parent folder is not searched runs last, after a copy is already loaded, so it can fail for the wrong reason. Each layout should be judged only on the files it lays out.

Today the test builds one prefix, `unrar-layout-<pid>` under the temp directory, and for each case removes it, recreates `bin`, copies `libunrar.so` into the places the case lists, calls `InitUnRarLibrary`, then `DoneUnRarLibrary`, and removes the prefix. After the loop it reuses that same prefix for the negative case: a copy in the prefix itself, with `prefix / "bin"` as the program folder, expecting `InitUnRarLibrary` to return false.

The library is never unloaded, and dlopen answers a path it has loaded before without looking at the file again. With one prefix for every case, a case whose copy path matches an earlier case's gets the earlier load back even when the file is now gone or elsewhere, so a layout can pass without being tested. The negative case has a second problem: once any copy is loaded, a lookup by the plain name probably finds it among the loaded libraries, so `EXPECT_FALSE` would fail for reasons that have nothing to do with the parent folder.

Unloading for real would be the obvious alternative, but the library stays loaded by design, so I work with that. I give every layout its own prefix with a counter appended to the pid, taken from a small lambda, and move the parent-folder case to the very start, before anything is loaded, with a comment on why it must come first. The loop keeps its `remove_all` and directory setup on the new prefix. The early `GTEST_SKIP` when a `libunrar.so` is already on the search path stays as it is, since that state would spoil every case anyway.